Connecting fails against current servers. The client only knows the old login: when the server's greeting offers the 4.1 protocol, the client still sends the classic authentication packet. A current server then asks for the password in another form, which the client cannot answer, so the connect ends with a handshake error. The client should log in with the 4.1 protocol whenever the greeting offers it, and keep the classic login for servers that only speak the old protocol. Both paths should pick the user name the same way: the given name if it is not empty, else the login name from the environment.

Today `OpenAndLogIn` does all of connecting in one body. After the socket, greeting and texts, it builds the classic authentication packet inline. That packet holds two bytes of flags (the client flags with `kLongPassword | kLongFlag`), three bytes of largest packet taken from `kMaxPacketSize`, the user name cut to `kMaxUserName` or the default login name, and the password scrambled over the seed. The old-protocol variant of the scramble is used when `ProtocolVersion` is `kOldProtocolVersion`. The client sends the packet and reads one reply. A reply starting with `kAuthSwitchMarker` closes the connection with `kServerHandshakeError`. Any other reply counts as logged in.

The cause is that the greeting is never asked which protocol it offers. A 4.1 server gets a 2.x-style packet and answers with an auth switch, so every login to such a server ends in that error path. Setting the 4.1 capability bit on the classic packet would not help. The 4.1 handshake response has a different layout: four bytes of capabilities and four of largest packet, a character set byte, reserved bytes, and the method's answer encoded according to the capabilities. It also has to deal with authentication methods and the full nonce, meaning the seed plus its rest.

So I split the work. The classic exchange moves unchanged into `LogInClassic`, apart from one thing: the largest-packet field gets its own constant, `kClassicMaxPacket`. That field is only three bytes, and I still need to check whether `kMaxPacketSize` ever exceeded what three bytes hold. The 4.1 exchange lives in its own unit (`LogIn41` in login41), because it is long and has its own packet building. `OpenAndLogIn` then only chooses between the two on `greeting.Protocol41`. Keeping one function with a branch inside would mix two packet formats and two reply grammars in one body. This relies on the greeting parser filling `Protocol41`, `Capabilities`, `Seed` and `Nonce`, which I need to confirm.

The user name needs care. The classic path writes it into a fixed buffer and truncates it with `strnlen` to `kMaxUserName`. The 4.1 path takes a `std::string`, so `UserNameToSend` returns the argument when it is non-empty, else the result of `DefaultUserName` read into a buffer of `kMaxDefaultUserName + 1`. I should confirm that this buffer bound matches what `DefaultUserName` writes. One difference remains: the 4.1 path sends a long user name without cutting it. A null `user` must behave the same as an empty one in both paths.

Other code has to follow. Once logged in with 4.1, replies use the 4.1 forms, so row reading has to recognise the newer end markers with status, using the negotiated `Capabilities`, rather than only a lone `kEndMarker` byte. It should also note the server status those markers carry. The `LogIn41` side has to close the connection and record an error on failure, without overwriting an error the read already set.

Tests should pin down several things. Against an old-protocol server, the classic packet must be byte-for-byte what it was, apart from the deliberate largest-packet constant, and an auth-switch reply must still give `kServerHandshakeError` with the connection closed. Against a 4.1 server, connect must succeed and a query plus stored result must read to its end. Both paths should get a case with an empty user and one with a null user, checking that the default login name is sent.